The scan window model does too many jobs at once. It runs the walk's sink, its timers and its buttons, and it also owns the result rows, their statuses, the removal pass and the report text. Because of that, the desktop result table can only be tested by building a whole scan window, loading it and faking a finished walk just to fill a few rows and run a removal. The result list, the removal pass and the report should each stand alone, so that the front end and the tests can drive each one directly.

Today ScanWindowModel holds the rows as a vector of ResultRow and exposes Rows(), StatusText(), SetRowChecked() and ReportText(). RemoveClicked takes a Remover and a MainWindowCounters struct. The image constants and the counters struct live in the same header. ResultTableModel is built over the whole window. So the ResultTable test in this file has to construct a ScanWindowModel with the scan state and a file store, then call Load() and Finish() just so removal is allowed. It adds rows with AddDetection and runs removal with RemoveClicked. At the end it empties the list with Unload(). None of that window machinery matters to a table test.

I plan to split the window into three pieces it owns. ScanResults is the list: rows, check state and status text. RemovalPass asks the dialogs and works over that list. ScanReport builds the report text. ScanWindowModel keeps the sink, timers and buttons, plus Results() and Report() accessors, and RemoveClicked delegates to the pass. The report and the pass hold references to the window's list, so the window must become non-copyable. A copy would leave those references pointing at the original's members. I prefer a split to a thinner interface carved out of the window. An interface would still leave the table test needing a live window, and the list plainly has no reason to know about timers or the walk.

In this test file the desktop tests switch to application.ScanModel()->Results().Rows() and Report().Text(). The ResultTable test builds a ScanResults from the language text alone and a RemovalPass from the texts, the dialogs and the list. It adds rows with list.Add, passing the detection, the path and a ReachablePath built with FromRoot(path). AddDetection used to compute that location itself; the list now takes it explicitly. The removal runs through pass.Run(remover, {}), where the empty braces stand for counters the test does not watch. The closing section empties the list with Clear() in place of Unload(). The comments change from "scan window model" to "list" to match.

One edge case needs care. The window used to gate removal on a finished walk, and the new test never finishes a walk. So RemovalPass must not check the walk itself. That gate stays in the window's RemoveEnabled and RemoveClicked, and the window-model test now pins it: clicking before the walk ends shows no dialog. Clearing the list still has to make RedrawShownRows drop every row. Adding a row after that must still arrive as a fresh insertion.

Elsewhere, the window-model tests that went through removal to check the account text probably move to a test of their own against RemovalPass. The window test keeps the ordering of tabs during the dialogs. The launcher tests switch to Results() and Report().Text(). The kImageDetected using-declaration goes away there. The desktop window wiring and ResultTableModel's constructor must accept a ScanResults. The application's scan window has to hand its list to the table.

The table test should still pin down a few things. New rows arrive in one insertion with their boxes. Unticking a row reaches list.Rows(). An undeletable file ends up with a not-removed outcome after a single dataChanged span. A second redraw emits nothing. And Clear() empties the table.